Building CDX index leaves is slower than it should be. Each time leaf space is counted, a leaf is encoded, or an entry is added to the tree writer, the previous key is copied into a temporary string, so every entry pays for a heap copy of a full key. The goal is to stop these copies while producing exactly the same leaf bytes and fill decisions as today.

In LeafBytesNeeded and EncodeLeaf the previous key is passed as `i ? entries[i - 1].Key : std::string()`. One branch is a const std::string lvalue and the other is a prvalue, so the whole conditional is a prvalue. That forces a copy of the previous key on every iteration, even though LeafStoredBytes and LeafCounts probably only read it. The tree writer does the same thing with `entries.empty() ? std::string() : entries.back().Key` when it updates lv.Used. For long keys and large leaves these copies add up.

My fix is a function-local `static const std::string` that is empty, used as the fallback branch. Both operands are then lvalues of std::string; in the writer one is non-const, but it binds directly to const, so the result is a const lvalue and nothing is copied. I prefer this to splitting the first entry out of the loop, because that would duplicate the call and its argument list. The empty key is still passed for the first entry together with the `i == 0` or `entries.empty()` flag, so behaviour stays the same. A test should check that encoded leaf bytes and LeafBytesNeeded totals do not change, for the first entry and for later entries with shared prefixes and trailing fill.